The workflows behind the main window (HDR phase, post-processing, weight painting) reach each other only through callbacks that the window fills in: show the result, refresh the exposure display, go back to exposure editing, end painting, update the paint colours, recompute at the working size, fetch the chain's result for saving. Every new cross-workflow need means another callback and more window wiring. I want workflows to ask the shared project session for these things, so that the workflow that serves a request answers it and none of them depends on the others or on the window.

Today WeightPainting calls m_Services.showResultImage(), m_Services.updateExposureDisplay(...), m_Services.editExposureLatitude(), m_Services.exposureDockWidget() and m_Services.exposureDockWeightColor(i). Each of these is a hook that the window has to bind to another workflow or to the dock. The session is already shared by every workflow and already announces series, phase and idle changes, so it is the natural place for requests too. I'll give CProjectSession a Request... method and a matching signal for each need. The serving workflow connects in its constructor, with its m_Subscriptions object as context, so the connection goes away when that workflow is destroyed. I prefer this to handing workflows pointers to each other, which would tangle construction order and make them depend on one another.

One request needs an answer: the picture a save writes. Signals return nothing, so chainResultRequested carries out pointers and a served flag. RequestChainResult starts the flag at false, so with no subscriber it reports "not served". This only works with direct connections, and the comment must say so. If a queued connection were used, the pointers would dangle. The meaning of the result needs to be stated: false means the series' own picture is the one to save, and true with a null picture means there is none.

The dock accesses can go straight to m_Services.pExposureDock through a small WeightColorExposure helper, which is null-safe. The old callback members and the window's wiring of them should then go. Which workflow serves exposureEditingRequested still needs a look. Tests should check three things: a request with no subscriber returns false; a subscribed workflow is invoked and its answer comes back through the out arguments; and once a workflow is destroyed, its handlers no longer run.